A ticket file's size on disk is not what gets read. A sparse file that claims 4000 MB but holds a single line plus holes (which read as NULs) should come out as just that one line. Reading it must not take memory in proportion to the claimed size. This should hold whether the file is opened by name or arrives as standard input, so that a sparse or lying file cannot blow up memory.

The readers here, ReadOpenFile for a named file and ReadWholeStream for standard input, probably size their buffer from the file's reported length, or keep everything they read, NULs included, before trimming. A sparse file defeats both approaches. It reports a huge size, yet its holes are just NULs, so the result after splitting should be TLineList{"12"}. I want the memory use to follow what is actually kept, not what the file claims. That means the reader either ignores the stat size as a preallocation hint past some bound, or drops the NUL runs as it reads them. I still need to check which one the readers do today.

The test pins this down. I write "12\r\n" into a temp file and truncate it to 4000 MB. If the temp folder cannot hold sparse files, the test skips. I then read the file both ways inside MeasureInChild, using a plain open with O_CLOEXEC, which is why fcntl.h is needed. Each way must yield exactly {"12"} and must grow memory by less than 16 MiB. The failure message reports which path broke.